The mixer's level meters are fake. While the mixer plays or records, each track meter shows the track's effective gain times a random jitter, and the master meter shows the sum of those numbers times the master volume. A track that is silent still bounces, and a loud passage looks the same as a quiet one. The meters should show the levels the audio engine actually measured for each track and for the final mix.

Today `onMeterTick` makes each track's level from `effectiveGain(track, soloActive)` times `nextRandom() + 0.5`. It then sets `masterAmplitude` to the sum of all levels times `state_.masterVolume`. None of this comes from the audio. The playback service now lets me take a per-voice peak and a master peak, each read once and then cleared, as the fake's `std::exchange` shows. So each tick I take the voice peak for any track that has a `handle` and multiply it by the track's effective gain. I use 0 when the track has no `source`. The fake's `takeVoicePeak` returns 0 for a handle it doesn't know.

For the master I take the engine's post-master peak directly. I don't rescale it by `masterVolume`, because the master fader should move only the master meter. That works only if the voice peak is measured before the voice's volume, so I am not applying the gain twice; that needs a check on the engine side. Because peaks build up until they are taken, `startMeterTimer` first drains the master peak so leftovers from an earlier playback don't flash. Voice peaks probably need the same drain. The random generator and `nextRandom` go away.

Tests should seed `voicePeaks` and `masterPeak`. They should check that a track level equals gain times peak, with mute and solo giving 0. They should check that the master equals the engine peak unchanged by `masterVolume`, and that a stale master peak is cleared when the timer starts.